Names built from tags, for folders and playlist lines, can still carry invisible characters that change how they look or break lines. Only the ASCII controls are blanked today. The C1 control range, the Unicode line and paragraph separators, and the bidirectional marks and overrides (such as U+202E, which makes a name display reversed) pass straight through. These should be treated like any other control character, so a name cannot split a playlist line or appear as something it is not.

Right now blankControls walks the string byte by byte and turns anything below 32, or 127, into a space. The later steps then collapse and trim those spaces. The string is UTF-8, so the characters I also want gone are multi-byte sequences. C1 controls are 0xC2 followed by 0x80 through 0x9F. U+061C is 0xD8 0x9C. U+200E and U+200F, and U+2028 through U+202E, start with 0xE2 0x80. U+2066 through U+2069 start with 0xE2 0x81. A per-byte replacement cannot handle these. Replacing each byte with a space would turn one character into two or three spaces and could leave stray continuation bytes behind.

So I am building a new output string instead. At each position I look ahead through a small bounds-checked helper that returns 0 past the end, so a truncated sequence at the end of the string is simply kept as is. I decide how many bytes to drop, emit one space for them, and skip ahead. I am matching exact byte patterns rather than decoding code points, because the set is small and fixed. Every other byte, including the lead bytes of ordinary characters, is copied through untouched.

Tests should pin down several cases. An embedded U+202E and a U+2028 should each become a single space that later disappears in trimming. A C1 byte pair should be blanked the same way. Neighbouring characters that share a lead byte, such as U+2030 or U+2065, must survive. A lone 0xE2 at the end must not read past the string.